When suggest fills in English names, the dry-run output only shows "source -> suggestion". It gives no hint of where a suggestion came from or whether it is a guess. Users need that to know which cells to check by hand. Each line should name the source, give the other reading when one was nearly as likely, and say when a guess was left empty.

Today SuggestFillLine prints kLineFill with row, column, source and the plain suggestion string. Otherwise it prints kLineCannotRomanise. The suggester is gaining a richer result, a Suggestion with text and a mark. The mark carries a SuggestionSource and possibly an alternative spelling. SuggestFill also gains left_empty for guesses that stay empty. So this line has to read fill.suggestion->text and pick kLineLeftAsGuess when left_empty is set. It also passes a fifth argument, the source described in words, since both phrases now end with "({})".

For that description I map the source to a phrase by offset from kSourceAsWritten. This only works if the kSource* phrases follow SuggestionSource in the same order. A static_assert ties the span kSourceAsWritten..kSourceGuessLoanword to SuggestionSource::kCount. That catches a count mismatch but not a reordering, so the phrase table needs a careful look. The other option is a switch over every source, which would also work. When the mark has an alternative, I append " — text / alternative" so the user sees both readings. A test should check the text for each source, the alternative suffix, and the left-empty wording.